When a disk is full, saving a series (a header plus its data file) can leave the new data in place beside the old header. The copy of each file goes in by rename when there is room, and is written over the old file in place when there is not. The data can therefore succeed while the header is then refused. Both files should be known to fit before either is touched, so that a full disk leaves the earlier series whole. Tests of full and read-only folders must still check a refusal that leaves no partial copy.

Today placeSeries flushes both staged files and then commits the data, then the header. Each commit reserves its own room only at that moment. If the data's in-place update fits and the header's does not, the data has already replaced the old one when the header fails. The fix I want is to reserve the in-place room for both files before anything is committed. The header's room is checked first, so a refusal names the header and leaves both files as they were. Adding a rollback after the data is placed would only widen the window in which the pair is mismatched.

That change affects this RivoTasks test, AFullOrReadOnlyFolderEndsTheTaskAtTheFileItNamesWithNoPartOfAC. It puts "the header before\n" and "the data before" in the a_undist or b_undist files in every case, and then expects those texts back. In the full-folder cases (c.percent not below zero), those existing files probably hold blocks that an in-place update can write into. With room now reserved up front, the write might then fit, and the task would not end at the file the test names.

So in the full-folder cases the files before should be empty and hold no room. The read-only case, c.percent below zero, keeps its texts, because refusal there does not depend on space. The expectations compare against the same chosen strings, so each case still checks that the file before is untouched. The series tests elsewhere need the same adjustment. It is also worth a dedicated test that a header holding no room, sitting beside data that holds enough, is refused before the data is placed.